The game's global state uses flat or misleading names: the item table is called `objects`, and its fields are `textstate`, `speedx` and `speedy`. Flags such as `initbeam`, `initshield`, `growcounter` and `returnmenu` are similar. The names should say what each thing means so the tests and code read clearly. Behaviour must stay exactly as it is.

The dropped and picked-up items currently live in a global two-dimensional table named `objects`, indexed by kind and slot. Each entry has a `textstate` flag for whether the pick-up text is still showing. It also has `speedx` and `speedy` for drift. Nearby globals are named the same way: `initbeam`, `initshield`, `growcounter`, `beamshown`, `returnmenu`, and `dragon.beamstate`. I am renaming them to `items`, `textShown`, `speedX`, `speedY`, `beamRunning`, `shieldRunning`, `growCounter`, `beamShown`, `returnToMenu` and `beamReady`. This is a pure rename, with no change to layout or logic, so aggregate initialisers like `{0, 0, 0, 0, 0, 125, false, true}` keep their field order.

In this collision test file, that means `PutItem` and the item-touch assertions point at `items` and `textShown`. Other test files need the same edits. In one of them a local copy already called `items` would shadow the global, so it becomes `savedItems`. The declarations and every use in the game code probably need the same treatment. No new tests are needed: the existing ones should pass unchanged in meaning, and that is what pins the behaviour.